A folded card sheet loses its fold in several places: in the recorded sheet string, in the slot settings when a saved sheet is written back, and in the label size of the current sheet. Folded cards should round-trip through saving and restoring. Their size and pitch should be computed from the whole card, not from one face.

ReadTemplate turns the template's "fold" attribute into a Fold by itself, with an inline ternary on "top-bottom" and "left-right". The other work on folds needs the same mapping in both directions. Recorded sheets now carry an optional ninth field for the fold. WriteSlotSettings syncs the fold into the print sides. CurrentSheet doubles the face along the fold axis to get the card. I'd rather not copy that string comparison a second time, so I'll put FoldNamed, with its inverse FoldAttribute, beside the other sheet naming helpers. ReadTemplate then calls FoldNamed.

Behaviour here stays the same. Any value other than the two known names, including an empty or missing attribute, still gives Fold::None. A test should pin that mapping, including an unknown string. It should also check that FoldNamed(FoldAttribute(f)) == f for each fold, since FoldAttribute gives an empty string for None.